Full screen currently depends on the monitor offering a matching 32-, 24- or 16-bit mode. Sizes without one fall back to a window, shown with the message "Can't set to fullscreen in this resolution." Full screen should instead work at any size. It should run over the desktop at the desktop's own depth, and the log and messages should report that depth.

Today ApplyGraphics picks the full-screen depth by trying 32, 24 and 16 with plat::ModeExists. If none matches, the depth stays 0, so a window opens and the user gets a message. The settings-panel test that opens a display which refuses, then falls back, hard-codes ",32" in both its message and its log line. That number comes from the old depth search. Once full screen becomes a borderless, desktop-sized window that keeps the monitor's mode and scales the picture, the depth is simply plat::DesktopDepth(). So the test has to build the expected text from that call rather than a literal.

In this test I build "1280x960," plus the desktop depth once. I then expect it in both the "Couldn't open ... - back to 800x600." message and the "\tCould not open ..." log entry. The fallback line "\tBack to 800x600,0" stays the same, because a window still logs depth 0. Hard-coding 32 would break on desktops running at another depth, so the test asks the platform for the value.